Resolving MIB module names against a folder is slower than it needs to be when many lookups run against the same folder within one check. Each lookup re-examines every file name against the scan mask, and the mask is re-analysed for every name. Joining a listing to the cached index compares full texts even when both share one text pool. Module names go through a general-purpose hash. Lookups should cost little once a folder's candidates are known. The files found, the case-insensitive masks and the refresh behaviour when stamps change must stay exactly as they are.

Today `globMatch` takes a name and a pattern and decides on every call whether the pattern is the common "*suffix" form: it starts with '*' and has no other '*' or '?'. It then either compares a case-folded suffix or runs the iterative one-backtrack matcher. `validate` calls it for every file of the folder not yet known on every scan, and `scan`'s `candidate` lambda calls it again for each hash hit. So the pattern is re-inspected once per name, with two `contains` passes each time. I want that analysis done once per pattern. A small `Mask` object built from the pattern can hold the suffix-only flag and the suffix view, and `matches` can then do only the per-name work. `matchesMask`, `validate` and `scan` each build one and reuse it. The `Mask` keeps views into the pattern, which is fine because the caller's `QString` outlives it in every use. Because the constructor now computes the rest of the pattern before testing for '*', I have to clamp the slice start to the pattern's size so an empty pattern doesn't slice past its end. A lone "*" becomes suffix-only with an empty suffix and matches every name, as before.

The bigger cost is in `validate` itself. Within one generation the stamps are checked once, but every call still loops over all files testing the mask, even though the same pattern's candidates were all marked `known` last time. I'll record, per folder, the patterns whose candidates are already known. If the pattern is in that list I return early. The list is cleared whenever `validatedIn` moves to a new generation, so a changed stamp still gets the file reread. A different pattern in the same generation still runs its own loop. Only `known` files are skipped there anyway, so nothing is read twice. The new field belongs on `Folder` beside `validatedIn`.

In `joinCachedIndex` each file name is located in the index's entries by a folded compare. When the listing came from the cached index, `f.text` and the index text share storage. Then a file whose name ref has the same position and length as the next entry's name is that entry, and no text needs comparing. I'll detect the shared pool by comparing `constData()` pointers. In that case I take the entry and advance, and otherwise fall back to the existing search. Entries and files are both in folder order and `e` only moves forward, so the shortcut keeps the merge monotone.

For `byModule` I'll replace `qHash` with a plain FNV-1a over the UTF-16 code units. Module names are short, and a fixed, inlinable hash is probably cheaper than the general one. The one real constraint is that building `byModule` and looking it up in `scan` use the same function. Both call sites in this file switch together. Anything else that fills or probes `byModule` still needs a look. Collisions are already handled, because `scan` compares the module text after the hash range.

I'm keeping the matcher's semantics identical rather than rewriting it, for example as a precompiled regex. That would change case handling and cost more to build than these masks repay. The per-folder pattern list is a plain `QStringList`, since a folder sees only a handful of masks.

Tests should pin down several behaviours. Repeating a scan with the same pattern in one generation opens no file a second time, while a new generation with a changed stamp rereads it. A second, different pattern still reads its own candidates. Suffix masks stay case-insensitive. An empty pattern and "*" match as before. Module lookups return the same file both when the listing comes from a shared index pool and when it comes from a fresh listing.